When a file is handed over as "/ViewImage <path>" or "/AddAlbumPrinterList <path>", the extracted path loses more than surrounding spaces: tabs, newlines and spaces inside quotes seem to go too. Only plain blanks around the argument should be dropped, so unusual file names still open.

The parser maps a command line to a code (2 for /ViewImage, 1 for /AddAlbumPrinterList, 0 when no case-sensitive command matches) plus the file argument. It probably cleans the argument with a general whitespace trim such as QString::trimmed. That strips tabs and newlines too, and it may do so after removing the quotes, which eats blanks that belong to the file name. A file name may legitimately start or end with such characters, so I want to strip only the space character around the argument. If the argument is quoted, I want to drop the quotes and keep everything between them exactly as written, including leading and trailing spaces.

Tightening the trim alone is not enough. The quote handling has to come after the outer blanks are gone and must not trim again. I also need to check that the existing rows still hold: the repeated "/ViewImage /ViewImage x.gif" case and the rule that /AddAlbumPrinterList wins when both commands appear. The tests should pin two cases. First, "\t/p/a.jpg\n" survives with code 2 when it sits between spaces. Second, " a.jpg " survives when it is wrapped in quotes.